The system message box never wraps its text, so a long message or a long file path makes the box as wide as its longest line, possibly wider than the desktop. A termination signal sent while the box is up does nothing until someone clicks OK. Long texts should wrap to fit on screen. SIGINT, SIGTERM, SIGHUP and SIGQUIT should close the box and then act as the program normally handles them.

Today ShowSystemMessageBox hands the caption and text to the system box unchanged. That box does not wrap, so its width is set by the longest line, and an error naming a deep path can run off the screen. The wrapping has to happen before the text reaches the box, and a separate pure function for it is easy to test with no display. I'll break each line into pieces of at most a fixed number of columns, 60 here, counted in code points rather than bytes so UTF-8 text is never split inside a character. A break goes at the last space that keeps the line within the limit. A word longer than a whole line, usually a path, gets broken inside the word. The text's own line breaks stay.

For signals, the box's modal loop blocks, so SIGINT, SIGTERM, SIGHUP or SIGQUIT currently wait for the click. The box should close, and the signal should then act as the program already handles it: it either ends the process or asks its loop to close. SIGQUIT is now treated the same as the other stop signals, so the declaration comment should list all four. Tests should cover several things. A long line wraps at a space. An overlong word is split. Existing newlines are kept. Multibyte text is counted per code point. Text already inside the limit comes back unchanged.